The bridge script says the page can use the key and endpoint only through invoke, but that does not hold once page scripts change built-ins. Each call reaches for globals and prototype methods at call time: JSON helpers, Response and Headers methods, string methods, and plain objects and a Map that inherit from prototypes the page controls. A page that redefines any of these later can see a request as it is built or change what invoke sends and returns. Calls should behave the same no matter what the page defines after the bridge loads.

Right now `invoke` builds its fetch options as object literals, calls `JSON.stringify` and `encodeURIComponent` by global name, and reads the reply through `res.headers.get`, `res.ok`, `res.text()`, `res.json()`, `res.arrayBuffer()` and `type.startsWith`. The callback registry is a `Map` used through `set`, `get` and `delete`. Only `post`, the bound `window.fetch`, is captured when the script loads. Everything else is looked up when a call runs. By then page scripts have run and may have replaced any of these, or added accessors to `Object.prototype` that fire when the headers or init object is read. So the promise in the comment does not hold, and `invoke` and `fire` do whatever the page's versions of these built-ins do.

The fix is to take every built-in the call path uses while the script runs, which is before any page script. That means `Reflect.apply`, `JSON.stringify` and `JSON.parse`, `encodeURIComponent`, `ArrayBuffer` and `ArrayBuffer.isView`, `String.prototype.startsWith`, `Headers.prototype.get`, and `text`, `json` and `arrayBuffer` from `Response.prototype`. `ok` and `headers` on `Response` are accessors, so I take their getters from the property descriptors. I then call the prototype methods and getters among these through the saved `apply`, never as methods on the live objects. The headers object, the init object and each callback entry are built with `Object.create(null)`, so writes and reads never reach a prototype the page controls. The `Map` becomes a null-prototype object keyed by id, and I use `delete` on it. Saving the methods alone would not be enough, because literals still inherit from `Object.prototype`, and a `Map` instance still dispatches through `Map.prototype`. That is why I prefer null-prototype objects to freezing or re-checking the built-ins.

Some edge cases need care. Numeric ids used as keys in a plain object become strings, but `fire` looks them up with the same numbers, so the lookup still matches. Passing a null-prototype init and headers object to fetch should work, since fetch reads own properties, but I want a test to confirm it. `args ?? {}` and the `target` default in `listen` still make ordinary literals. `args` is the caller's own data, so that is acceptable, but `listen` and the rest of the script past `invoke` probably use other live built-ins too and need a look. The `instanceof Buffer` check still reads `Symbol.hasInstance` and the prototype chain of `args` at call time. I am leaving that as it is, but I should note it.

The C++ side only swaps in the key and endpoint, so the function signature stays the same. I should still check that any other script injected beside this one, and any code that matches its text, still fit.

Tests should load the script, then have the page replace `JSON.stringify`, `Response.prototype.json`, `Headers.prototype.get` and `String.prototype.startsWith`, and add a setter for `X-Shell-Key` on `Object.prototype`. After that, `invoke` should still send the same request with JSON and raw bodies, return parsed JSON or an ArrayBuffer as before, and throw the parsed error on a non-ok reply. The page's overrides must never run. `fire` should still deliver, and a `once` callback should still unregister itself.